"Write CSV File" always writes the telemetry CSV into the program's own folder. When the program is installed somewhere its users may not write, the export just fails and reports that the file could not be written. Instead, the export should go to the user's documents folder whenever the program's folder is closed to them. The confirmation message should name the real path. "Write CSV File As" should also start from that same place when no folder has been remembered.

Today WriteCSVFile_Click joins csvFolder_ with kCsvFileName and hands the result to writeCsvFile. It builds the same string a second time for the success message. WriteCSVFileAs_Click offers csvFolder_ plus the file name as the dialog's starting path whenever WindowSettings has no kept CsvExport folder. So an installed program, whose folder is read-only to ordinary users, can never finish the one-click export.

I want a single csvPath() that decides where the file goes. It asks ExportFolder to choose between csvFolder_ and QStandardPaths' DocumentsLocation, then appends the file name. The click handler uses that path both to write and in the message, so the two cannot disagree. When nothing is kept, the Save As dialog starts from csvPath(). A remembered folder still wins, because the user picked it on purpose. The setCsvFolder comment needs updating: csvFolder_ is now the preferred folder, not the certain target. The documents folder may not exist yet, so I expect the folder helper to create it. That still needs a look.

There are two cases to keep apart. If the folder is writable but the existing CSV is read-only, the export should not move to documents. It should fail and keep the old file, with the message naming the path and saying it is read-only. For the closed-folder case, the test points HOME and XDG_CONFIG_HOME at a temporary directory and closes a "bin" folder, by permissions for a user or chattr +i for root. It should check that the file lands in Documents with the exact confirmation message and that the program folder stays empty. It should skip where the folder cannot be closed.